Geometry.toGml produces GML 3.2 that readers misread. Position lists never carry `srsDimension`, so a geometry with three values per vertex is read back as pairs. A MultiPoint's points end up in `gml:geometryMembers`, where GML 3.2 does not allow them, so readers find no points. On the reading side, Geometry.fromGml cannot take a MultiGeometry or the empty geometries the writer produces. I want 3D geometries and MultiPoints to round-trip, and output for ordinary two-value geometries to stay exactly as it is today.

Today to_gml copies the geometry for the encoder, calls pygml's v32 encode_v32 with the copy and "-1", and returns the element untouched. from_gml checks with etree.iselement and hands the input to the package. Neither side corrects the package's gaps. I will keep the encoder's output and only mend the two faults in the element it returns. I will not write my own GML serializer, because the package handles everything else correctly. For that I walk the element alongside the dictionary the encoder was given. Where the two do not pair up, or the values cannot be matched vertex by vertex, I leave the element as the package made it. When vertices carry two values, nothing changes.

The mending needs Python names this interned table does not yet have. I need "SubElement" to create the points a MultiPoint should hold, "get" and "set" to read and adjust element attributes, and "remove" to take a child element out of its parent. I need "srsDimension" for the position lists and probably "srsName" to carry the reference system onto new elements. "crs", "properties" and "name" are probably for reading the reference-system name out of a GeoJSON-style crs member in the dictionary. I still need to confirm that against the writer code. Each one gets an X(...) entry in its alphabetical slot, matching the existing layout and the spelling lxml or the dictionary uses.

Tests should check several things. A 3D LineString, Polygon and MultiPoint should round-trip with their third value intact and `srsDimension` present. A MultiPoint's points should be readable by a strict reader. A 2D geometry's output should equal the plain encoder output. fromGml should read a MultiGeometry with mixed members, and it should read the empty geometries toGml writes.